When `mhact --save` cannot write its output file, for example because the target directory does not exist, the command exits with status 4. That status is for a run that produced no result. A file the command cannot write is a file problem and should exit with status 3, as file errors do elsewhere. The `mhact` subcommand also checks `--distance`, `--save`, `--json` and the input file its own way rather than the way the other batch subcommands do. I want its exit statuses and argument checking to match its sibling commands, so scripts can treat them all the same.

`RunMhActBatch` writes the problem file when `--save` is given. If `WriteMhFile` fails, it returns through `NoResult(options.json, out, err, ...)`, and the existing exit-status test shows that this yields 4. The write failure is really an I/O error on a file, so I'll route it through `Unreadable(err, saved.message())` and update the test to expect 3 for a save into a nonexistent directory. Because that path now reports only to `err`, it no longer depends on the `--json` flag.

`AddMhActCommand` parses `--distance` into a side string. It compares that string against "1", "2" and "3" inside the run lambda and then calls `std::stoi`. It also checks `cmd->count("--save")` against an empty `save` by hand. That is validation done at run time instead of parse time, and it repeats what the other subcommands probably already get from shared helpers. I'll bind `--distance` straight to `options->distance` with `->required()->transform(WholeFrom(1, 3))`. I'll register the positional file, the `--json` flag and the `--save` option through `AddFileArgument`, `AddJsonFlag` and `AddSaveOption`. The lambda then just calls `RunMhActBatch`. I still need to check that `AddSaveOption` rejects an empty name the way the old check did. I also need to check that `WholeFrom` rejects values like "1.5" or "01" the way the exact string comparison did, or at least in a way I'm happy with.

For output, the JSON branch used to dump and return `kExitDone` only when `options.json` was set. I'll build the JSON object every time and hand it to `CheckedResult(options.json, out, err, j)`, which returns an exit code when it has finished the run. Probably it prints the JSON in JSON mode and does result checking either way, and it returns nothing in text mode, so the text report still follows. I need to confirm that text-mode output is unchanged. Building the JSON even without `--json` costs a little extra work, which is acceptable here.

Tests should cover the save-failure status of 3 and a `--distance` outside 1–3 failing as a usage error. They should also cover `--save` with an empty name being rejected, and both JSON and text output still coming out correctly on a normal run.